Files a page writes are checked against the allowed scope by path and then opened by that path again. If the path changes in between, the write can land outside the folder that was approved. The check and the open need to refer to the same folder. When a page closes a file it opened, the caller should get the file back so it can finish the write and report any failure, instead of only a yes/no.

Today `ResourceTable` stores a `FileHandle` per rid behind a `shared_ptr` and checks the owner on lookup. `close` erases the entry and returns a bool, so the handle is dropped inside the lock with nothing to report. The write path is moving to a `FileWriter` that is opened against an already-judged target and must be finished explicitly with `commit`. So the table has to hold that type, and closing must give the writer back rather than drop it. I'm replacing `close` with `take`, which moves the pointer out of the entry, erases it, and returns it. A rid that is missing or belongs to another owner returns nullptr, just as the old code returned false, so `close_resource` can keep its error path and commit the writer outside the mutex. A reader still holding a pointer from `find` keeps the writer alive until it is done.

`add` and `find` only change type. Other code still needs changing to match. `close_resource` has to call `take` and commit the writer. `release_window` is now posted to a serial worker from the bridge setup, which probably affects how it finishes the files it drops and deserves a look. Tests should pin down three things. `take` returns the same writer `add` stored. A second `take` returns nullptr. A wrong owner gets nullptr and leaves the entry for the real owner.